When I edit a text line and type new characters after an existing one, they are spaced by the stored advance of the character I picked, not by the line's real spacing. If the text options changed since the line was written, the new characters don't line up with the old ones. Typed characters should keep the line's own spacing.

Today EditText sets t.Advance from p[1].X of the found character, the width stored in its point record. That width need not be the pen step the line was written with. The test case shows it: a line written at aspect 1.0 and height 0.2 steps by 0.2667, and a line written at aspect 1.5 steps by 0.4. A typed "C" should land one of those steps further on. I want the step measured from the line itself. I'll declare LineAdvanceOf(ObjNo) in this header next to FindTextCharAt. It scans the shown, unerased text characters of the same drawing with exactly the same height and angle. It keeps those whose origin is within a hundredth of the height of the base line and takes the shortest distance along the angle that exceeds that hundredth.

The lone-character case needs a fallback. If nothing else is on the line, the function returns TextAdvanceFor(height), the advance of new text at today's settings. Using exact equality on height and angle is fine here because one key step writes them together. The test should cover two-character lines at both aspects, each edited after TextAspect has changed. It should also cover a single character, and check that the result still matches a fresh redraw.